Byte-buffer helpers can handle escapes, line ends, byte order and similar, but nothing turns encoded text into UTF-16. Callers need a helper that takes a C string or a byte buffer in a given encoding and returns its UTF-16 bytes in machine order, so each place stops doing its own conversion.

The static helper class for byte buffers already covers escapes, line ends, byte order, trimming, separated lists, Roman numerals, real-number writing and bit-block copies. All of these work on raw bytes and never need to know about an encoding. What is missing is a shared way to read text in a known encoding and get it back as UTF-16 code units in machine byte order. Without it, each caller probably builds that result on its own. I am adding two overloads of GetUnicodeBuffer, one taking a const char* and one taking a GBuffer, each with a const GEncoding*. A forward declaration of GEncoding is enough in the header, so the header does not have to pull in the encoding machinery.

The bodies are not written yet. They probably go through GString, which already decodes bytes under an encoding, much as the std-string bridge builds a GString from bytes plus an encoding. I still need to check three cases: how a null encoding is treated, what happens with a null or empty C string, and how bytes that are invalid in the encoding come out. A test should check an ASCII string and a non-ASCII string against the expected code units in native order. It should also check that both overloads give identical bytes for the same input, and that no BOM or terminator is added unless that is intended.